The main window class is still called Form1, and its controls still carry numbered names such as Label1, List1, Command2 and UpDown1. None of these say what the thing is, so the code and its tests are harder to read. I want the window and its controls renamed for what they do. The window's behaviour must stay the same: what it writes to Data.ini on close, on a stop signal, on a session save, and when the file could not be read at start. The tests also write straight into the window's prize table before checking the save. They should put records in place the way the rest of the program does.

This test file covers how the window ends. Each test builds a Form1 from a DataFolder's file path and calls start(). Most tests then write into form.prizeTable() with storeEntry or setCount and end the window in some way: close(), saveForSession(), a raised stop signal routed through StopSignals to closeUnattended(), or a folder removed under the running program. The checks read Data.ini back with prizeRecord. For example, after close the expected record is the cp932 bytes of the stored name followed by a count of 9. A test that saves for the session expects "cup" with a count of 1 and the window still visible.

The first part of the work is the rename. Form1 becomes MainWindow, and its header moves from app/form1.h to app/mainwindow.h. Every test that includes the header or constructs the window has to follow. The neighbouring test files also reach into the editor and the board by their numbered accessors. Those change as well: List1 becomes prizeList, UpDown1 countSpinner, Command2 newPrizeButton, Text1 nameEntry, Label3 countDisplay, Label4 countCaption, Picture2 preview, Label1 helpLabel, Card paletteImage, and List1_DblClick becomes removeSelectedEntry. In this file only the class name and the include move. The methods the tests call here (start, close, saveForSession, closeUnattended, saveFailed, isVisible) keep their names.

The second part is how the tests seed records. Calling prizeTable().storeEntry directly on a running window probably goes around whatever tells the window's record keeper that there is unsaved work. A close could then only write the table because it happens to write everything. I would rather the tests set up records through one shared helper, setUpRecords, in a small startedform.h that the other test files include too. It takes the window and a lambda that edits the PrizeTable. The helper could instead expose a mutable table again, but keeping the edit inside a callback leaves the helper free to do what a real edit needs before and after. I still need to check exactly what it does against the record keeper.

In close_writesTheTable I keep the three former calls as three separate setUpRecords calls. Those are the name at slot 0, the name at Slot, and the count of 9. Folding them into one lambda would also work. Separate calls keep each step as its own change, the way a user would make them one at a time.

The edge cases stay as they are. The unreadable-file test answers the box with its default button, 「終了」, and expects start() to report the failure. The stop-signal test is data-driven over the signal and waits with QTRY_VERIFY until the window is hidden. The dialog test raises SIGTERM from a zero-length timer while a dialog is open. The unattended failed-save test removes the folder and expects the failure to be reported without a dialog. None of these depend on the class's name, so they should pass unchanged once the rename compiles.

The tests should keep pinning down the same things as before. Each ending must leave the exact record bytes in Data.ini. A session save must not close the window, and saveFailed must stay false on a normal close. Since setUpRecords now sits in the path, any difference between seeding directly and seeding through the records would show up as a missing or stale record in these checks.